The font dialog control is awkward to use. Today a caller has to set the control's current font in advance, call `showFont()`, check a bool, and then read the font back from the control. On top of that, a picker object stands between the control and the Qt dialog, and it is handed a flags value it never uses. Code outside the window, such as the settings store answering a font request, should instead pass only the parts of the font it wants to preset and get back the chosen font, or nothing if the user cancels.

At present `FontDialogControl` owns a `FontPicker` (by default `QtFontPicker`) that can be replaced through `setPicker`. `showFont()` passes the stored `font_`, `flags_` and the owner widget to `pick`, copies the result into `font_` and returns true or false. `QtFontPicker::pick` ignores its int argument. It builds a QFont from the preset and sets the point size only when the size is above zero. It then looks up the face that is really shown so the style name matches, and runs a non-native QFontDialog with the effects group hidden. So the only real behaviour is in `pick`. The control around it is state plus an indirection whose flags go nowhere.

I want the window to expose a narrow face to the settings store. `MainWindow::chooseFont(const FontPreset &)` will simply forward to the control. So I am folding the dialog code into `FontDialogControl::showFont(const FontPreset &)`, which returns `std::optional<FontChoice>`. Each field of the preset is optional. A given field overrides the matching part of `font_`, and a missing one keeps what the control already holds. Once the merge is done, the dialog code runs unchanged on `font_`. I am dropping the picker class, `setPicker`, the out-of-line destructor and the flags instead of keeping them as a seam: only the test hook needs the seam, and the new caller never swaps pickers.

There are edge cases I have to get right. A preset with a size of zero or less still leaves the dialog's default size, as before. The merge happens before the dialog opens, so after a cancel `font_` holds the merged preset, not the font from before the call. The return is `nullopt` in that case, so the caller never sees it, but the next call starts from those values. On accept, `font_` becomes the chosen family, bold, italic and point size, and that is what is returned.

Several other places have to change as well. The control's header needs the new signature and the `FontPreset` type, and it loses the picker declarations and `flags_`. The settings code that used to set `font_` and read it back has to use `chooseFont` instead. Any test that injected a picker through `setPicker` loses that hook and probably has to drive the window through a stubbed face, or accept the dialog from a timer. A test should pin down that a partial preset merges with the kept font, that a missing field keeps the earlier value, and that cancel yields no choice.